The day-note start now has to deal with the copies OneDrive leaves beside a note when two computers write it, and it gives each new note the modification time of its day's start. Its tests run against a fake host, which cannot model any of this: it cannot say what an entry holds, remove an untouched copy, let a copy take the place of an untouched note, or record a note's time. It also cannot make the clock fail. The fake must play every part of this behaviour, including the races, so that the start's conduct can be tested without a real file system.

The fake Host keeps its notes in an in-memory map of entries and reads the clock from a list of readings. It can inject a NoteError at any step through fail_at, and rival_at makes another start save the note "theirs" just before a chosen step. The host interface now has new pure virtuals: DayStart, ComputerName, Examine, RemoveUntouched and TakeCopy. PendingNote also gains SetTime. Until the fake overrides all of them it cannot be built, and the new cleanup of OneDrive copies cannot be tested.

I want these overrides to be as plain as the contract allows. Examine returns kOther for a missing entry or anything that is not Kind::File. For a file, it returns kUntouched when the content equals one of the untouched texts exactly, and kText otherwise. That is how the real judge decides too, since it compares the bytes read against the list. DayStart can be DaysFromDate times 86400, which makes the fake calendar UTC. That keeps expected times easy to compute in tests. ComputerName returns "DESK", so a test can name copies the way OneDrive would.

The races matter most. RemoveUntouched first checks Examine, then looks in held_at_removal. An entry listed there stands for a copy that someone else keeps open and writes into at the moment of removal. The fake replaces its content with the held text and returns false, so the start must leave someone's words alone. Otherwise it goes through Step(Remove), so fail_at can inject a removal refusal, and erases the entry. TakeCopy refuses when note_changes_at_swap is set, when the note is not untouched, or when the copy is not a file of any kind. It then returns false and leaves both entries as they were, as the contract requires. When it succeeds, it moves the copy's entry onto the note's name and erases the copy. KnownSettled returns a settable flag, and NoteSettled records each note in settled. A test can then check that a settled folder skips the listing and that an empty listing gets reported.

SetTime only stores the time on the pending note. Save copies it into times under the note's name, and only when the note was really saved by us. If a rival's note already holds the name, Save returns early and nothing is recorded. That matches "nothing of theirs is replaced".

Two smaller changes go with this. Now() can throw ClockError when clock_fails is set, because the start reads the clock to place the day and must report a clock that cannot be read. ListEntries also stops planting the rival's note. A listing now probably happens on the way to looking for copies. A rival planted at Look during the listing would appear before the start ever looks at the note itself, which blurs what rival_at == Look is meant to test. So Step gets a rival flag, and ListEntries passes false. An injected failure at Look still throws from the listing, as before.

Tests should pin down these cases. A saved note carries the DayStart of its day. Only untouched copies are removed. A copy held open at removal survives with its new text. A refused removal surfaces as NoteError(Remove). An untouched note gets replaced by a copy holding text, but not when the note changes during the swap. A known-settled folder is not listed. A failing clock ends the start with its error. I still need to check that every existing test still passes with the listing no longer triggering the rival.